Trimming and lower-casing of settings text are implemented several times over. The app layer has its own trim and lower-case helpers, and the engine's option-line parser has another pair. They disagree on what counts as blank and lean on locale-dependent character functions. The option builder reads bit rates, counts, volume, frame rate, frame size and format names through the app-layer copies. I want every component to use one shared, ASCII-only set of text helpers, so the same settings text is read the same way everywhere. Existing settings files must keep parsing as they do now.

The option builder cleans user text before parsing it. ApplyAudioBitrate, ReadCount, ApplyVolume and the video bit rate and frame rate steps in BuildJobOptions all call the app-layer `Trim` before `ParseNumber` or `ParseInt32`. TargetFrameSize lower-cases `output.VideoCodec` with `ToLower` to compare it against "h263". BuildJobOptions lower-cases the catalogue's Format the same way. `Trim` strips only space, tab, CR and LF. `ToLower` goes through `std::tolower`, so its result depends on the current C locale. The engine's option-line code keeps private `Trim` and `Lower` helpers that treat every byte at or below a space as blank. `IsBlank` in the text-values code uses `std::isspace`. That makes three notions of whitespace for one kind of input.

The cleanest fix is a shared platform text header that every layer includes. The app-layer `Trim` and `ToLower` then disappear from the text-values header, and every caller moves over. I could instead keep the app-layer helpers and have the engine include them. But the engine should not depend on app code, and the app helpers would still carry the locale-sensitive lower-casing. So the shared functions belong below both layers. Where the two old trims really differ, I keep the difference explicit with two named functions, one for white space and one for blanks. I don't force either caller onto the other's rule.

In this file the change is mechanical. Each `Trim` becomes the white-space trim and each `ToLower` becomes the ASCII lower-casing. I need to confirm that the shared white-space trim strips the same four characters the old `Trim` did. If its set is wider, values with a stray vertical tab or form feed would start to parse. The same check applies to `IsBlank`, which is now written in terms of that trim: `std::isspace` also counted vertical tab and form feed. ASCII lower-casing only changes behaviour for bytes outside A–Z under a non-C locale. The strings compared here, "h263" and format names, are plain ASCII, so the comparisons should not shift.

Some behaviour must stay exactly as it is. The frame rate is still stored untrimmed in `output.FrameRate` after the trimmed copy parses above 0. The "as source" and blank checks keep running before any trim. Volume still returns early on exactly "256" before trimming. And a non-integer volume still throws `TSettingsValueError`, quoting the untrimmed text.

Other places need the same treatment. The format catalogue's `DefaultIndex` and the encoder-name translations used `Trim`/`ToLower`, and so does `TFormatPicker::FindRow`. `IsAsSource` should become a case-insensitive ASCII comparison on trimmed text. The engine's option-line parser switches to the blank trim and ASCII lower-casing. Any test that called the old `ToLower`, such as the catalogue section-coverage test, needs updating, because the declarations leave the text-values header.

Tests should pin down several cases. A bit rate, frame rate or volume wrapped in spaces, tabs or CR/LF must still parse. An "As Source" value in mixed case with surrounding blanks must still count as "as source". An upper-case "H263" codec with a size outside the allowed list must still snap to one of the standard sizes. A mixed-case Format value must still select the right target. I would also assert what `IsBlank` returns for a string of only vertical tabs, so that any change there is a deliberate choice.